When a transfer is stopped at a redirect, discarding that redirect's small body is left to whoever calls `Answer::take`. The fetch path checks `redirected` itself before passing pieces on. Another caller could forget that check and decode, or write, a redirect's body into its target. `Answer` should discard such bodies on its own, and its comments should describe this behaviour.

Right now `Answer::take` decodes every piece into `to` through `codings.write`, whether or not the answer is a redirect. The fetch write callback `receiveBody` returns early when `answer.redirected` is set. It also copies `answer.status` into its own `status` field the first time a piece arrives, and `FetchState::put` uses that copy to choose between the body and `errorBody`. So skipping a redirect's body is the caller's job. The header comment says as much: the caller reads the body but neither decodes nor keeps it.

I am moving the check to the top of `take`. When `redirected` is set, it returns the piece's full length, so curl keeps reading to the end and the connection stays reusable. Nothing reaches the target, and the decoder is never touched, so no `decodeError` can arise. After that, `receiveBody` simply forwards to `take`. `put` can read `answer.status` directly, and the separate `status` copy goes away. The comments on `stopAtRedirect` and `take` change so they no longer put the burden on the caller. The transfer may still cut the body short.

A test should cover two cases. First, a redirect with a small, even malformed compressed body should leave the target empty and record no decode error. Second, a non-200, non-redirect answer should still collect at most 500 bytes in `errorBody`.